Several accessibility test files each carry their own private copies of the same small helpers: fetching an object's accessible interface, reading its name or text, and performing an action. The copies can drift apart. One shared definition should serve every accessibility test.

Today this test file defines, in its anonymous namespace, ax, axName and act. The act helper calls doAction through the action interface and then runs processEvents, so the test sees the result the way an external tool would. The form kit's accessibility tests repeat the same three helpers word for word. Ostrel's tests have ax and axName plus an axText that reads the whole text interface and returns an empty string when there is none. That is three copies of the same idea.

I'll move them into one shared header under tests and include it in place of QAccessible. I'll keep clickCell local because it is specific to this file. The header has to provide ax, axName, act and axText with the same semantics, including the null-text fallback and the event processing after the action. Otherwise the existing tests change meaning. The header probably also needs the project's include path set up for each test target. The QLabel include moves after QFile only for ordering. No new test is needed, because the existing accessibility tests passing unchanged is the proof.